Two places in the persistent index each carry their own copy of the same borrowing logic. One is the Readers pool of SQLite connections in this file. The other is the prepared statements used when visiting stored messages. In each, a mutex, a condition variable and an idle list hand one resource to each parallel work item, and later items are skipped once one fails. The copies differ in small ways. They should share one implementation so the pattern stays correct in one place.

Readers keeps a free list of slot indices guarded by mutex_ and available_. Its run calls work_pool::for_each_index, and each item waits for a free slot and calls item(i, connections_[slot]). It returns the slot through give_back, both on normal return and in a catch-rethrow path, and clears an atomic ok flag when an item returns false. The message-cache code does the same thing with SqliteStatement pointers and a RAII GiveBack struct. I'll lift that RAII version into the work pool as a generic for_each_borrowing over a std::vector of resources. It borrows a pointer per item, gives it back in a destructor, and skips items not yet started once one returns false. Readers::run then becomes a single call on connections_.

The member mutex, condition variable and free_ vector go away, and so do the atomic, condition_variable and mutex includes here. Those headers move into the work pool header. The RAII destructor covers the exception path the old catch block handled, so a throwing item still frees its connection. One detail differs: the shared loop checks ok before taking the lock, with a relaxed load, the way the message-cache loop already did. Tests should cover these cases: a false return makes run return false; with fewer connections than threads no connection is ever used by two items at once; and a throwing item does not leave later items waiting forever.